The access specifiers in the ReadEngine class declaration sit at column zero. This departs from the indentation style the project uses for class bodies, where they are indented by two spaces. The header should be brought in line so the formatting is consistent and formatter runs produce no noise.

In ReadEngine, the public, protected and private labels start flush with the left margin. The members under them are indented four spaces. The project's style probably wants access specifiers at a two-space indent, halfway to the members. This is likely what its formatter configuration enforces, so the header stands out and would be rewritten the next time someone runs the formatter over it. I am only shifting those three labels by two spaces. The member declarations, comments and overrides (OnUserStart, OnExchangeStart, OnReply, ProgressMaxFor, OnReadData, Complete) keep their text and order.

The change is purely whitespace, so behaviour, the ABI and access levels all stay the same. Nothing needs a new test. The only check is that the build still passes and the formatter reports this file as clean. Other classes deriving from FrameExchange may carry the same flush-left labels and still need a look so the style is applied uniformly. I am not reshaping anything else in the file.